The HTTP client should only ever fetch http and https URLs, including through redirects. A server should not be able to redirect it to another scheme. Tests also need a way to point real host names at a local server so redirect handling can be exercised.

The client is configured through its Options struct: timeout, maxRedirects, maxBodyBytes. Nothing there, and nothing the header documents, limits which URL schemes libcurl accepts. So a redirect probably goes wherever the server says, as long as libcurl supports the scheme. I mean to limit libcurl to http and https for both the first request and any redirect target. I will record that promise on EffectiveURL, so callers know the final URL is always one of those two. This belongs inside the implementation rather than in a caller-side check of EffectiveURL, because by the time a caller reads it, the request has already been made.

Testing cross-host redirects needs real host names that resolve to a loopback test server. For that I am adding a resolveHosts vector of "host:port:address" strings, passed through as CURLOPT_RESOLVE. It stays empty in normal use. The implementation has to build and free the curl_slist for it. Tests should check two things: an https-to-http redirect still works, and a redirect to a scheme such as file or ftp fails instead of being followed.